DrawText with DT_WORDBREAK only breaks lines at spaces, so a run of Chinese (or other ideographic) text with no spaces overflows the rectangle instead of wrapping. Ideographs should be allowed to wrap between any two characters, while Latin text keeps breaking at spaces, and spaces at a break should not count toward the line's width.

The word-wrap path in DrawText probably searches for break opportunities only at space characters. Ideographic text like "中文字符测试" has no spaces, so the whole string counts as one unbreakable word and overruns the width, and the DT_CALCRECT height stays at a single line. I want a break allowed before or after any ideograph (a CJK code point), which means the text has to be walked by code point, not by byte, so a multibyte UTF-8 character is never split. A full Unicode line-breaking implementation is more than this needs. Space handling stays as it is: whitespace at a break point is dropped, not carried onto either line.

The test uses SimSun and a rectangle exactly three ideographs wide. Six ideographs should measure two lines, with a width of exactly "中文字". A second check, "ab  cd" in an "ab"-wide rectangle, confirms that a run of spaces at the break disappears and the width stays that of "ab".